Each dialog does its own form loading on first show. Some override exec, others use showEvent with a loaded flag, and some have no hook at all. The login/About dialog should load through the same shared mechanism as the other dialogs. That way each showing loads for the mode set just before it, and its loading behaves consistently with the rest of the program.

Right now frmAbout derives straight from QDialog. It overrides exec() and calls a private load() from it, so the setup for login mode or About mode happens only when a caller goes through exec(). Other dialogs do the same job with a showEvent override and an m_loaded flag. The codebase already has a shared Form<QDialog> base in foundation/forms/FormLoad.h, which the other dialogs are moving onto. It exposes a virtual Form_Load hook that it runs itself.

I'll make frmAbout derive from Form<QDialog>, drop the exec() override, and turn load() into an override of Form_Load(). I'm not keeping a second, exec-only path, because that would diverge from every other form. One thing needs checking: the dialog is reused for both modes, so Form_Load must run on every showing and not just the first, or a mode switch would show stale widgets. I still need to confirm that the base does this. reject() and paintEvent stay as they are. A test should show the dialog in login mode, then in About mode, and confirm each showing reflects its own mode and that LoginStatus still reports cancel correctly.